Two pseudo-terminal loader test suites, the school-year loader test and the loader matrix POSIX test, each carry their own copy of the same helpers. One helper waits for a station reply to finish arriving, one ticks the loader until it is idle, and two drive a group write and a switch read. They also each declare the same polling, reply-quiet and tick-limit constants. The copies can drift apart, and any new pty loader test would have to paste them again. The suites should share one definition without changing how any test behaves.

Today both test classes derive from PtyLoaderFixture and each defines awaitStationReply, tickUntilIdle, writeGroup and readSwitch. They also each declare kPollMs at 5, kReplyQuietMs at 60 and kMaxTicks at 40. The bodies are almost identical. awaitStationReply polls handler->serialPort().readAvailable() every kPollMs. It returns once it holds bytes and nothing new has arrived for kReplyQuietMs, and it gives up after limitMs. tickUntilIdle advances the timers by LoaderController::kTickMs up to kMaxTicks times and then expects Mode::Idle. The copies differ in two ways. The matrix test's readSwitch takes a replyWaitMs that defaults to kFirstByteWaitMs, while the school-year copy always waits kFirstByteWaitMs. Some locals are const in one copy and not the other.

I'll move all of this into PtyLoaderFixture. The fixture already owns handler, timers, turnSwitch and kFirstByteWaitMs, so the helpers belong there and not in another helper class. I'll keep the defaulted replyWaitMs parameter. It is the superset of both copies, and a call to readSwitch(loader) still behaves as the school-year version did. The constants become inline constexpr in the fixture header next to kFirstByteWaitMs and kQuietWaitMs. Their local declarations in both test files have to go. If they stayed, they would probably shadow or clash with the header's names. kNoAnswerWaitMs is only used by the matrix test, so it stays in that file.

The header then needs chrono, cstddef and thread for the polling loop. It also needs CommoHandler.h for serialPort() and LoaderController.h for Mode and kTickMs. Any other files that define these same names next to the fixture still need a check for clashes. No new test is required. The existing suites should pass unchanged, which shows the shared helpers behave like the old copies.